Saving the frame values sheet with Set In Values shows only a wait cursor. On a very large sheet, which can reach gigabytes of file, the window seems frozen, nothing shows how far the save has got, and it cannot be stopped. The save should show its progress and let the user stop it, leaving the existing file untouched.

Today setInValues asks the save question, sets an override wait cursor, calls saveGridSheetFile on the first sheet, and restores the cursor. While the save runs nothing is painted, and there is no way to stop it. To fix this, saveGridSheetFile needs to take a progress callback that it calls per row with the rows written and the total, and a false return should stop the write. When it stops, the commit has to be cancelled so the old file stays as it was, and the problem text should say the save was stopped.

In the window I will replace the cursor with a QProgressDialog. It counts up to the sheet's rowCount, has a Stop button and a 500 ms minimum duration, and is application modal, so no other window can edit the sheet mid-save. Calling setValue on every row would be costly on 32,767 rows, so I only update every 64 rows and once all rows are written. I still check wasCanceled on every call. The tests should pin down four things: the callback sees every row from 0 to the total, stopping at a given row returns false with that message, the old file's bytes are unchanged with no stray file left, and a save allowed to the end writes the full file.